The page painter tests each build their multi-page test documents by hand, with the same loop for the catalogue, the page tree, one page plus content stream per case and the shared objects after them. They also each repeat the per-channel colour tolerance check inline. This duplication makes the tests long, easy to get subtly out of step (object numbering, media box, failure messages), and tedious to extend with new cases. I want these tests tidied so the document assembly and the colour comparison live in one place, with no change in what is tested or in the tolerances used.

Right now PathsClipsTextAndStateAsPrinted and ShadingsPatternsAndSoftMasksAsPrinted each set up a test::PdfBuilder the same way. Object 1 is the catalogue and object 2 is left empty. Each case then gets a page object that points at the next object as its content stream. The shared objects are appended after all the pages, and object 2 is filled in last with the kids, the count and a 200 × 100 media box. Both tests also work out the number of the first shared object as 3 + 2 * count, and the resource dictionaries refer to it. There are three copies of a colour check, the third in CommentsTakeOnTheirOpacityAndFlags. Each one masks the pixel with 0xFFFFFF and checks red, green and blue separately against a tolerance: 2 in two places and 4 in the shadings test, where the failure message also carries the coordinates.

I'll pull the document assembly into one helper. It takes the content strings, a single resources string used by every page, and the list of shared objects. That covers both tests, since each already uses one resource dictionary for all pages. A second small function will give the first shared object's number for a given page count. The reference arithmetic in the resources then rests on one formula instead of two literals. The formula has to match the layout exactly: two fixed objects, then two per page, numbered from 1, so the first shared object is 3 + 2 * pages. I considered having the builder return the number of the first shared object. But callers need that number before the build, to write the resources and the cross-references inside shared objects such as the pattern's /Shading and the Type 3 font's CharProcs. So a free function of the page count fits better.

Each test then turns its case array into a vector of contents. The font test passes the Helvetica dictionary as its only shared object. The shadings test pushes its eleven shared objects into a vector in the same order as before, so that ref(k) still points where it did. The order is the part most likely to break: shadings, the two patterns, the mask group, the two meshes, the Type 3 font and its glyph, then the function shading.

For the colour check, one function takes the found pixel, the expected colour, the tolerance and an optional label. Masking isn't needed inside the per-channel loop, because each shift only reads the low three bytes. I'll still mask when printing the found value in hex, so the message matches what it printed before. The label carries "x,y" for the shadings test and is empty elsewhere. Tolerances stay as they were: 2 for the basic and comment tests, 4 for the shadings.

Edge cases are few. An empty contents list isn't used by any caller. If it were, Kids would be empty and Count 0, which the helper builds without complaint. Passing an empty label only adds a leading space to the message.

No other files need to change for this. The tests themselves should pin the behaviour down: both documents must still open with documentRead set and the expected page count, and every sampled pixel must keep passing at its old tolerance. That will show the numbering and the resources still resolve as before.